A game's shape is described in several overlapping ways. There is a board family for the catalogue, a separate column family in the generator, a GameShape value, and the GameLayout the open lottery actually carries. Code keeps converting between them, for example with GameShape::of(lottery.gLayout), and the same facts are spelled differently in each place: a two-drum game is "TwoPool" in one and "TwoDrums" in another. This makes it easy for the descriptions to drift apart. We want a single description of a game, used by the catalogue, the generator and the tests. Its families should be named consistently, and the behaviour of every game should stay the same.

Today gameCodeFor classifies a configuration with gameFamily(n1, n2) into a BoardFamily of Digit, Lotto or TwoPool. gameShapeFor builds a GameShape: digits(numbersDrawn) when the family is Digit, otherwise twoDrum(...). GeneratorSetup::fromLottery converts the lottery's gLayout into a GameShape and then maps it onto a separate ColumnFamily of Digits, Lotto or TwoDrums. It branches by hand on digitGame and twoDrums() to work out first and last positions and guarantee ranges. The same concept is defined three times with three vocabularies, and every caller has to translate between them. The real cause is that GameLayout, which the lottery already holds, doesn't know its own family.

I'll make GameLayout the only description. It gets a nested Family enum with Digit, Lotto and TwoDrum, a static familyOf(n1, n2) for classifying a configuration, and the constructors digits, lotto and twoDrum. It also gets ofConfiguredGame, so gameLayoutFor becomes a single call. I'll add accessors for the facts callers currently recompute: digits(), firstPosition, lastMainPosition, highestMain, lastGuaranteePosition(), drums(), and firstPositionOf(drum). The generator can then loop over the drums instead of branching on the game type. Keeping GameShape as a thin adapter would be less churn, but it would leave two types to keep in step, which is the problem I'm trying to remove. GameCode and the board's family() switch to GameLayout::Family, and the generator's family comparison becomes GameLayout::Family::TwoDrum.

The risky edge cases are the position bounds. Digit games start at position 0 and a five-digit game ends at 4, while lotto games start at 1. On two-drum games the guarantees run past the main numbers into the second drum. The tests should pin the shape of a five-digit game to a first position of 0, a highest main of 9 and a last main position of 4. They should also check that the lotto and two-drum configurations compare equal to the layouts built directly, and that each sample lottery opens with the expected family and layout.